When the address list has changes that cannot be written, the connect window gives little or no warning before they are lost. This happens when the list's file was changed by another running copy, its folder is gone, or the master password was changed elsewhere. The status field's error can be cut short. Quitting, or opening another list, drops the changes without asking. Before quitting, the window should try the save once more. If the save still fails, it should ask, naming the list and the reason, and offer Save As, leaving the changes knowingly, or Cancel. Double-clicking the status field should show the full reason.

Today the window quits outright when the list's save has failed, and the other copy's file then wins without the user knowing. The book already records why a save did not go through. For a list whose file changed under it, the status reads "ERROR: <path> changed since it was read". The connect window does nothing with that when it closes. I am adding a path through which WM_CLOSE first asks the book to save. If that save fails, the window shows a question box with Save As, a "Quit Without Saving" choice, and Cancel, which is also what Esc gives. Opening or creating another list goes through the same question. Double-clicking the status field opens a box that shows the whole error text.

In this test file I have to pin that behaviour from the UI side. The setup adds one set and lets the save settle. Then it changes the file on disk the way another copy would, by appending a byte, and adds a second set. That gives a real "changed since it was read" failure rather than a mocked one, and the list's error text must say exactly that. Next I call onFieldDoubleClick on the status bar near the right edge of field 0. I find the "dalmarth_bigmbox" box titled "Address List" and check that one of its child windows carries the full "ERROR: …" text. Reading it through EnumChildWindows is the simplest way to see what the box actually shows.

For quitting, I post WM_CLOSE and wait for a "dalmarth_mbox" box titled "Tolvex v3.24". The text of its visible parts must start with the list's path, because the question names the list first. Posting WM_CLOSE to the box stands in for Esc. After that the box must go and the window must still be there.

The leave-knowingly branch is harder, because quitting posts WM_QUIT and that would end the test's pump. I install a WH_GETMESSAGE hook on the current thread. When a WM_QUIT is being removed, the hook rewrites it to WM_NULL and sets a flag, so the test can check that the quit was asked for without the loop stopping. The added buttons count from 16, so "Quit Without Saving", the second added button, has id 17. I click it with a posted mouse click at the centre of the matching default button, found through getVisibleChildren, rather than by calling listeners directly. That way the posted-command route the window uses after the box closes really runs. Afterwards the connect window must be destroyed, and the file must still hold the other copy's bytes.

The fixture teardown needs a change too. At that point the test has already destroyed the window, and its handle could in principle be reused. So teardown calls destroy() only when window->isRealized() and the handle is still a window, instead of trusting IsWindow alone.

Elsewhere the book test helper opens with DISCARD_UNSAVED so existing tests are not blocked by the new refusal. The connect window keeps the previous list so it can stay on it when the book refuses an open. I still need to check that the hook is unhooked before any assertion could leave it installed. The ASSERTs before it can return early, but they come before SetWindowsHookExA, so they are fine.